The UTF-8 helpers sit under the JSON module, yet the API client, URL code, YAML emitter, app text utilities and a fuzzer all use them. That forces non-JSON code to depend on the JSON module. Move them to a shared core home, and keep their behaviour unchanged.

Today the API client includes "json/utf8.hpp". In insecure_tls_requested it reads INSECURE_TLS_VARIABLE through os::get_env. It returns false for a missing or empty value or "0". Otherwise it returns json::is_valid_utf8 of the value. The other callers reach into corvane::json for the same reason. URL detail wraps is_valid_utf8 and to_valid_utf8, and the YAML and app code use decode_utf8 and is_valid_utf8. None of them is JSON-specific, so the json namespace is the wrong owner. I am relocating the header to "core/utf8.hpp" with the functions in the corvane namespace. I am not adding forwarding aliases in json, because keeping a copy under the old namespace would leave the dependency in place.

The OS header path also changes, from "platform/os.hpp" to "os/os.hpp", probably as part of the same reshuffle. I still need to check that os::get_env keeps its namespace. Every include and call site must move together, including the fuzzer. The build files need updating for the new locations. Existing tests should pass unchanged. The one behaviour worth pinning is that non-UTF-8 values of the environment variable are still rejected, while "0" and empty values are still rejected as before.